The design computation can only be driven from the command line. Its parameters (matrix, weights, ntot, nhire or selection ratio, prop or minority, alpha, method, points, max risk, rule, minimum impact ratio, repeated comparisons) are read and checked by code private to the `torvan design` command. We want the local server to answer /api/design, /api/design.csv and /api/design.svg with the same parameters, the same checks and the same refusals as the command. A bad value should be caught the same way in both places, and the two should not drift apart as design options are added.

Today `set_option` in the design command does everything. It handles the command's own flags: --predictors, --correlations, --format, --plot and --threads. It also handles every design parameter, filling `c.design` through a set of local helpers. `read_number` uses `std::from_chars` and refuses empty text, a parse error, or trailing characters. `read_whole_count` wraps `read_count` to fill an optional int. `read_comparison` accepts "unit", "regression" or NAME=w1,w2,..., and pushes each one onto `d.compare`. Because all of this sits inside this file, nothing else can reuse it. A server route that takes the same parameters would have to copy the checks and messages, and the copies would slowly disagree.

So I am moving the design half of the parsing into a shared piece, `input/design_args.h`, with an entry point `set_design_option(design_options&, flag, value)`. The command keeps only what belongs to the command itself. Any flag it does not recognise falls through to `set_design_option`, and its result is turned into the command's string convention with `value_or("")`. One alternative is to pass `command` into the shared code, but a server request has no `command`. Another is to have the server build a fake argv, which is clumsy. Taking `design_options` directly is the narrowest interface both callers can use. The server's parameters are named after the JSON document (selection_ratio, min_impact_ratio and so on), so it will probably map each name to the matching flag before calling in. I need to check how the messages read there, since they name flags like "--compare".

One behaviour needs care. Before this, a flag that matched nothing in the chain returned "" without complaint, presumably because the caller already knows which flags exist. Now such a flag goes to `set_design_option`. It must either ignore names it does not own or return an error that the caller is ready for. I need to look at how the argument loop decides which flags take values, so the fall-through does not turn an accepted input into a refusal or the reverse.

The parsing moves across unchanged: the same bounds (ntot and nhire and minority at least 0, points at least 1), `read_alpha` and `read_method` for alpha and method, the "within or overall" and "nonnegative or free" choices, and --rule taken verbatim. --compare must keep adding to the list rather than replacing it, since the server accepts compare more than once. `<charconv>` is no longer needed here once `read_number` moves out. `read_count` stays in use for --threads. Alongside this, `design_nhire` becomes public in the design header. `design_problems` now counts the problems a design will solve from the points, the comparisons and the max-risk or min-impact-ratio step counts. `opt.cancel` is passed through so a server request can be stopped. The server's 405 text and body-type check change to accept POST at /api/design with a JSON body only.

Tests should confirm that the command's error texts are exactly as before for each parameter. Examples: "--matrix must be within or overall, not 'x'"; a number with trailing junk; "--compare needs a name before '='"; and a weight cell that is not a number, including an empty cell from a trailing comma. They should also check that repeated --compare flags accumulate, that the "unit" and "regression" shortcuts pass, and that --nhire 0 is accepted while --points 0 is refused. Finally, the command's own flags (--format, --plot, --threads, --predictors) must still be handled before the fall-through. On the server side, a request with the same bad parameter should get a 400 carrying the same wording.